Private data members across the project use a trailing-underscore style (offsets_, size_, bytes_), while the project convention calls for an m_ prefix. The mismatch makes classes read inconsistently and makes members harder to tell apart from locals and parameters. Every class should use the m_ prefix for its private members, including test helpers like SceneryImage. Behaviour must stay the same.

SceneryImage is a small test helper. It builds scenery bytes with formats::SceneryFileBytes, fills offsets_ along the way, and copies the bytes into a heap buffer held by bytes_, with the length kept in size_. Record(k) and At(offset) wrap that buffer in a RecordView, and Record uses offsets_.at(k), so a bad index still throws. Nothing here is wrong functionally. Only the member naming is off: offsets_, size_ and bytes_ follow the trailing-underscore style that the rest of the code is dropping in favour of m_offsets, m_size and m_bytes. FileImage, PairValidator, the walk classes, AirportOrder and the index handles are being renamed in the same way.

I keep this a pure rename and leave the declaration order alone. m_size still defaults to 0 and m_bytes is still allocated after it, and neither initialisation nor logic changes. The public names Record, At and size stay as they are, because callers use them. A comment in AirportOrder refers to offsets_, so it should follow the new name. Other code may still use the old spelling in comments and also needs a look. No new test is needed. The existing tests that use SceneryImage must still compile and pass unchanged, which shows that behaviour is the same.